The `list` command of tolvane-cli only prints raw tab-separated lines. That works for scripts but is hard for a person to read at a terminal. It also cannot give structured output that a tool can consume without parsing escaped TSV. Its argument handling is done by hand and takes only `--file`, so `list` lacks help text and behaves differently from the other commands. The command should print a readable aligned table when run at a terminal and keep TSV for pipes and files. It should also be able to emit JSON with proper UTF-8 text, and it should share the common `--file` and `--format` options and help with the rest of the CLI.

Today `RunListCommand` takes raw `argc`/`argv`. It walks them with `strcmp`, accepts only `--file PATH`, and sends anything else to `UsageError` with "unexpected argument". It then builds a `RuneWordCatalogue` in a `unique_ptr`, loads it through `LoadCatalogueFrom` with a `StderrMessageSink`, and returns `EXIT_NO_CATALOGUE` on failure. For each entry it prints one printf line: level, the flagged rune tokens, the escaped rune text, the numeric item-type mask, the escaped item-type text, the escaped name and the escaped description. That one TSV layout is the only output there is.

The main program is moving to CLI11 with subcommands. So `list` needs two parts: one that registers the subcommand and one that runs from a parsed options struct. I'll add `AddListCommand(CLI::App&, ListOptions&)`, which creates the "list" subcommand and calls `AddCommonOptions` for `file` and `format`. That keeps `--file` and `--format` identical to `search`. `RunListCommand` then takes `const ListOptions&`. Catalogue loading moves into `LoadCommandCatalogue(options.file)`. I'm assuming it keeps the default path and the stderr messages the old code had, which I still need to check. A null result still maps to `EXIT_NO_CATALOGUE`, as before.

For output I switch on `ResolveOutputFormat(options.format)`. With no value given, it picks a table for a terminal and TSV otherwise. The TSV branch has to stay byte-for-byte what scripts already get, so it keeps the same printf and fields. The helper is only renamed to `FlaggedRunes`, with a comment, because the new branches use `RuneTokens(entry.runeText)` and two near-identical names would be confusing. The table branch shows what a person wants: character level, runes, name and item types under "Clvl", "Runes", "Name", "Item types", rendered through `FormatTable`. I leave the description out of the table because it is multi-line and would wreck alignment. The JSON branch builds an array of objects with these fields:
- `level`
- `runes`, as a token list from `JsonTokenList`
- `name` and `itemTypes`, converted with `Utf8FromWindows1252`, because the catalogue texts are 8-bit
- `itemTypeMask`, kept as the number
- `description`, passed through `LinesForJson`, which turns CR LF into LF

A table or library of printers per command would also work. The shared `Output.h` helpers are enough, though, and every command builds its rows the same way.

Edge cases: an empty catalogue should give a header-only table, an empty JSON array and no TSV lines. Names with non-ASCII bytes must come out as valid UTF-8 in JSON. In TSV they stay escaped bytes, as now. The table leaves its last column unpadded, so trailing blanks should not appear. The old code rejected unknown arguments itself. Now CLI11 does, and main turns its ParseError into `UsageError`, so the exit status should still be the usage one.

The headers change too: `cstring`, `memory`, `string` and `CatalogueReader.h` drop out, and `Commands.h` and `Output.h` come in. I should confirm that `std::vector`, `std::string` and `nlohmann` reach this file through those headers. Tests should check that `--format tsv` output matches the old lines exactly, and that `--format json` parses, has the expected keys and keeps UTF-8 names and LF descriptions. They should also check the table header row and that a missing catalogue still returns 1.